The program side of the app registers only its PCG document template. The other program documents it now supports never get their templates added. MIDI setup is also never connected at startup. Both need to be wired into the subsystem setup so these documents and the MIDI setup features become available.

ConnectSubsystems builds the app's wiring. It connects converters and settings dialogs, pushes AddStyleDocTemplates and AddPcgDocTemplate onto AddDocTemplates, and then connects the MIDI document and instruments subsystems. The program side is limited to one template, so any new program document types are not registered. Nothing calls into MIDI setup either, so that subsystem's hooks stay empty.

My plan is to swap the single PCG registration for a ProgramDocTemplates entry point that adds the whole family of program templates. I will include its header in place of PcgDocTemplate.h. That keeps one push_back here and moves the list of program templates into the program module, which is better than adding more push_backs in this file. I also include MidiSetupSubsystem.h and call ConnectMidiSetup after ConnectInstruments, since it may depend on instrument wiring. That ordering still needs checking. I also need to confirm that AddProgramDocTemplates still registers the PCG template. A test should check that every program template, PCG included, shows up after ConnectSubsystems, and that the MIDI setup hooks are filled in.